Three problems in the CLAP plugin wrapper need fixing. When a host sends a very large number of note events in one block, adding each one to the block's MIDI costs more the fuller the buffer gets, and the audio thread can fall behind. When the plugin runs its own message loop, an editor resize request can deadlock: the host may call back into the plugin before it answers. A new instance can also be seen by the message thread before it is fully built. I want all three fixed without changing what the host sees.

Today `process` clears `midi` for each chunk and passes it through `handleEvent` into `noteTranslator.translate`, which calls `juce::MidiBuffer::addEvent`. That call has to find where each event goes by time, so a flood of events in one block gets slower as the buffer fills. The host already delivers events in time order, and the offsets stay in order within a chunk: each one is clamped to zero if it falls before the chunk starts and to `length - 1` at the end. I plan to wrap `midi` once per chunk, after the clear, in a `vl::midi::TimeOrderedMidi` and pass that wrapper down instead. That is cheaper than sorting afterwards and keeps `translate` as the only writer. The translator's helpers and `handleEvent`'s signature have to change to take the wrapper.

The reserve size is a local `midiBufferBytes` of 64 KiB today. The processor reserves its own `processMidi` separately, with 6152 bytes. I want a single `vl::midi::reservedBlockBytes` used by both, so a block that fills the wrapper's buffer does not allocate again when the processor copies it. That constant's value still needs checking against the flood sizes we care about.

The resize problem comes from `requestHostResize` calling the host's `request_resize` directly. On the host's main thread that is fine. When our own loop thread runs, though, it blocks the message thread, and any host call made while the host decides also needs that thread. So the request moves to a separate thread that is created lazily and hands the answer back later. The adapter's destructor must reset that thread first, before the listener and play head are torn down, because its callback captures `this`. `guiDestroy` should cancel any pending request. `create` should hold message dispatch while it builds the instance, so our thread only ever sees a complete adapter.

Tests should check that a block with many in-order events gives the same MIDI, at the same offsets, as before, including events clamped to the chunk edges. They should also cover a resize requested from our own loop thread, where the host calls back before answering and nothing deadlocks, and destroying the GUI or the plugin while a resize answer is still pending.